The restored-window test suite still has a case for the keyboard-letters chooser. It opens the chooser from the main menu, picks "catalan.tec", checks that the selection and the file name survive a minimise and restore, and then confirms. We no longer want this case in this suite, as part of a wider trim of tests across the project. It should go, along with the headers only it needed, so the file keeps only the checks we mean to keep and builds cleanly.

Right now KeyboardChooserKeepsTheChosenFile starts the program and triggers Mp_Leerletrasdelteclado inside WhileModal. It looks up "catalan.tec" in the chooser's FileListBox, clicks it, and uses ExpectKeptWhenRestored to compare the selection state and Edit1's text before and after a restore. It then presses Button_ok and expects the chooser to be hidden. The case depends on that exact data file being listed and on the TForm_teclado internals reached through its ui. Other suites are being cut back in the same way: the child-on-the-row check, the picture-size cases and the piece-sound timing test are also going. So I am removing this case outright rather than reworking it, and I am not replacing it with a weaker check here.

With the case gone, QListWidget, settings/form_teclado.h and ui_form_teclado.h have no users left in this file. As far as I can tell QPushButton doesn't either, since the remaining clicks go through QTest::mouseClick on ui members, so those includes go too. I still need to confirm that the players test and the help-from-modal test compile without the QPushButton include, probably through ui_form_jugadores.h. The tests that should keep passing, and pin the intent, are PlayersWindowOpensInTheMiddleAndKeepsTheNames and the help-window case that follows it, both unchanged.